The mapping from a colour depth in bits to bytes per pixel is copied in several graphics sources: page drawing, image drawing and image sizing. The copies can drift apart. I want one shared definition that all of them use, with the results they give today.

In this file an anonymous-namespace helper, PageBytesPerPixel, maps 8 to 1, 15 and 16 to 2, 24 to 3, 32 to 4, and anything else to 0. HLine uses it after the sub-byte packed path, and a result of 0 goes to the "unsupported depth" report. The image drawing code has the same switch as PageBytes, and CQELImage::GetFaktor has it inline with a log call in its default case. I'll add one constexpr DepthBytes to the surface format header, beside BytesPerPixel and RowBytes. I won't reuse BytesPerPixel, because it takes a format code rather than a depth in bits.

HLine, GetImage and GetFaktor treat 0 as "unsupported", so the shared function has to keep returning 0 for depths below 8 and for unknown values. GetFaktor keeps its own log line on 0. Here I remove the local helper and include the header. A test should fix the value for every depth, including 15 and an unknown one such as 12, which must give 0.